The benchmark for opening the send window from picked cards compares our path with a raw SQLite floor, but the comparison misleads. The floor tries only one query plan, which may not be the fastest, and three runs are too few for steady numbers. More important, ours includes building, laying out and painting a whole window, which no row read can match, so the ratio mostly measures the window. I want the benchmark to show how much of our time comes from the picked cards themselves, set beside a fair floor, so that a regression in the card hand-over shows up.

Right now the benchmark times `page.sendToCards(rows)` together with `processEvents` for each pick size. The floor is `rawRead`, which runs one fixed query: the cards filtered by `CellPhone IN (SELECT CellPhone FROM tblCMIdx WHERE GID = 1)` with a LIMIT. It keeps the best of `kRuns = 3` and prints ours over the floor as the ratio. That ratio does not tell us much. Our number includes constructing `frmSend`, laying it out and painting it, while the floor only reads a few hundred rows. For small picks the window cost swamps everything else, and the ratio says nothing about the part the picked cards cost. The controller side of that cost, mostly how `sendToCards` finds each picked card, is exactly what I am tightening next to this.

The fix is to measure the same window opened with no recipient and subtract it. I pull the window creation out of the `sendCards` hook into an `openWindow` lambda that takes a `SendWindowRequest`. The hook keeps its behaviour: it builds the request from the chosen cards with `callingControl` set to "vfgCB" and then calls the lambda. The bare measurement calls the same lambda with an empty request, which is how the main window's menu would open it, and then `processEvents` so the window gets painted as well. Because both go through one lambda, the bare window and ours are built the same way and the difference really is the recipients. I delete the bare window before measuring ours so the two don't overlap in memory or in the event loop. The difference is clamped at zero with `std::max`, since noise can make the bare run slower than ours for tiny picks, so I need `<algorithm>`.

For the floor I don't want to hand-pick a query plan and risk flattering us. I'll keep two plans in `kRawPlans`. One is the directory links joined to the cards, which can stop after the LIMIT rows. The other is the current IN-subquery filter. `rawRead` takes the plan text, and the floor is the best over both plans and all runs. The first sample seeds the floor only when `r == 0` and the plan is the first one, so a later plan can't overwrite a better earlier value. I also record how many rows the last plan's raw read returned and print it. If that plan returned fewer rows than picked, the floor would look cheap for the wrong reason, and having the row count printed makes that visible.

I raise `kRuns` to 5. Inside each run the bare window, ours and both raw plans run one after another, rather than one block of runs per kind, so a shift in machine load hits all of them alike. Bare and floor keep their minimum time. Ours keeps whatever best-of logic it already has, and `listed` is still read from the window's controller list before deletion.

The output gets a second line per pick size: the window alone, ours beyond it, and that remainder's ratio to the floor. The floor is now printed to two decimals because it is sub-millisecond. The original ratio of ours to the floor stays on the first line so earlier comparisons still read the same. The header comment needs updating to describe both plans, best of five, and the bare-window subtraction.

This is a benchmark, so the correctness check belongs elsewhere. Alongside it, the card page test should pin down that after a header sort in either direction, the picked rows still hand over the name and number shown in those rows. That matters because the controller now reads rows directly when the grid shows the shown cards themselves.